The print-options dialog, and the tests that drive it, still take the editor's loose state bundle. Callers have to open a file into the game and set the current file name by hand, and fixtures must reset the game first. The dialog should work with the editor's open document directly, so that opening a file and printing it go through one place and cannot get out of step.

Today the print test builds an EditorState, calls OpenFile on state.game, then copies the path into state.CurrentFileName by hand. It passes that state to frmEditorPrintOptions and builds the expected listing from state.game. The dialog fixture does the same and calls ResetGameSet before showing the dialog. Two fields kept in step by hand are easy to let drift, for example a name set without a load. Since the dialog now takes a GameSetDocument, the tests have to build one too. I switch them to document.open(example), check failed() on its result as before, pass the document to the dialog, and read document.game() for BuildListing.

I don't keep an adapter that still takes EditorState. It would keep the two-step setup alive. Dropping ResetGameSet from the fixture probably relies on a new document starting as a fresh game. That needs a check. Other tests are also moving to game.Final.QuestionText and game.Final.Answers, so the rename of the final-question fields should be caught everywhere it is used. This test should still prove the same things: the dialog stays visible, editorEnabled stays 0, and the listing from the document's game needs more than one page.